The Chat window opens at a fixed 460 by 560 and can never be made smaller, because its controls sit at fixed places. On a short screen or a low-resolution laptop, the bottom of the window runs off the screen, and the message box and Send button can't be reached. The window should fit the screen it opens on and be resizable. The messages should use whatever height there is, and the input line should stay at the bottom.

Right now TfrmChat::BuildLayout resizes the dialog to 460×560 and sets that same size as the minimum. The comment there explains why: every control keeps a fixed geometry, so a smaller window would hide Send and Close. The root problem is that fixed geometry, not the minimum itself. Simply lowering the minimum would just cut off the bottom controls. So I'll give the dialog a Relayout that places memMessages, lblNotice, edtMessage and btnSend from the current height. The header stays anchored at the top, the write line at the bottom, and the message area stretches between them. resizeEvent will call Relayout after QDialog's own handling. The minimum drops to 460×360, which still leaves enough message height to follow a conversation.

For the starting size, I'll use the shared FitToScreen helper. It asks for 460×560 and places the dialog relative to parentWidget(), the same way the Done and Progress windows are being handled. This way one rule decides how a too-large request gets clamped and where the window lands. That needs the ScreenFit include, plus the resizeEvent and Relayout declarations in the header. A test should check that at the minimum height and at the requested height, the Send button and input line stay fully inside the client area and the messages box keeps a positive height. It should also check that a screen shorter than 560 yields a window that fits.